When the intercom program is stopped with SIGTERM, or with SIGINT followed closely by SIGTERM, it exits cleanly with status 0. The single line it writes on the way out does not say which signal stopped it, and it may read as an abnormal exit. Operators reading the device log cannot tell a deliberate stop from a crash. The exit line should be a plain "program exit on <signal>" line that names the first signal received. It should appear exactly once, and nothing about a clean stop should be reported as abnormal.

The process test runs the real main on its own device root, sends either SIGTERM alone or SIGINT then SIGTERM, and checks for status 0. It currently counts APP_EXIT_LINE in the output and expects exactly one. That constant comes from app_signals.h, and its text is not visible here. So the test only proves that some fixed exit line appears once. It cannot tell whether the line names the signal, and it cannot tell whether the program labels a signalled stop as abnormal. The behaviour I want is an exit line that names the first signal that arrived. In the back-to-back case that is SIGINT, not the later SIGTERM.

I am pairing each signal sequence with its expected line: "program exit on SIGTERM\n" for the single SIGTERM, and "program exit on SIGINT\n" for SIGINT followed by SIGTERM. I pin the whole line, including the newline, so a suffix or a second signal name tacked on would fail. Counting "program exit" separately keeps the "only once" guarantee even if the signal name were wrong. A zero count of "abnormal" pins that a clean stop is not reported as one. SCOPED_TRACE now prints the expected line instead of the vector size, which makes a failing case easier to read. The structured binding needs <utility> for std::pair. The signal-name choice itself lives in the signal handling code and still needs a look: the handler probably has to record the first signal and ignore the second one for naming purposes. APP_EXIT_LINE may become unused, or may change meaning.

The other checks stay as they are: the UUID line, the masked auth key, and the thread ordering comment. The header comment at the top of the file is updated to describe the new expectations.